The play screen (SStateGame) exposes grid and world operations such as UseGrid directly, even though its grid/world component already owns that state. This scatters the API. Tests should reach grid, automap, package, and clock operations through the component that owns them, so the play screen stops forwarding.

Today the target panel drawing test calls play.UseGrid(&grid) to install a test grid and play.UseGrid(nullptr) to detach it. Other tests already go through play.GridWorld() for SetCurrentMap and SetSection. The same forwarding happens in other places. UseGrid, GetAutomapCell, GetZoneMap, MapToGrid, ClearGrid, PlaceCreatureNear, RenumberGrid, GetRenderCell and SetCurrentWorld all sit on SStateGame, and SetClock does the same for ClockWeather(). As the play screen sheds these pass-throughs, every caller has to move to the owning object. Otherwise the tests stop compiling.

In this file the fix is narrow. Both the attach and the detach go through play.GridWorld().UseGrid. The nullptr reset at the end still matters, because play must not keep pointing at the stack grid after the test ends. I'm not adding a compatibility forwarder on SStateGame, since that keeps two entry points. The test's assertions stay as they are: the name in the left panel, the health bar colour, and the empty right frame. A passing test shows the grid reached play through the new route.